Rewriting a dump line with a very large number of search-text hits is slower than it should be. The scan's place lists (hit starts, their search texts, and "s:" markers) can grow to megabytes, and the one-walk step merges and re-sorts them into further megabyte lists in freshly allocated memory. First-touching those pages costs more than the copying itself. Long lines should be handled without that overhead, and the output must stay the same.

LineScan keeps starts, needles and markers as plain std::vector<std::uint32_t>. A long line can list up to MaxListed entries in each, written once and read through. oneWalk then copies every start and needle pair into m_merged, sorts it, and splits it back into m_hits and m_hitPairs. That is three more big buffers, each touched for the first time. My plan has two parts. The first is to make the place lists a PlaceList alias, std::vector with the hugepages allocator, so that allocations from 2 MB up land in huge pages and cost far fewer first-touch faults. The second is to have oneWalk check whether the scan already lists the hits in line order, by start and then by needle, and in that case read the scan's own arrays through m_walkHits and m_walkPairs. The merge and sort only run on the rare out-of-order case.

Because the type changes, every place that frees a list by swapping it with an empty std::vector<std::uint32_t> has to swap with PlaceList() instead. In MultiFinder that means record, recordMarker, addMarkers and dropUnusable. In the rewriter it means readUncut. The test's reference markers list needs the same type. I also need to check that PlaceList still compares and converts wherever the tests use it. The head check and the apart check must behave exactly as before, the apart check now indexing through the walk pointers. Tests should cover output from in-order and out-of-order hits, including equal starts with different needles, and confirm it is identical to a plain search.